The smoothing routines each compute pixel and padded-image offsets on their own. Several files carry private copies of the same padded accessor, and many call sites spell out the row-major index expression by hand. This duplication invites drift and off-by-one slips. One shared definition of each indexing rule is wanted, so all filters agree on the layout.

Today the 1-based pixel offset (i − 1) + (j − 1)·nx is written out inline in the median filters, vargau, varga1, boxcar and marval. The resampling file has its own `at` helper for it. The padded lookup, row stride nx + 8, exists as a local `padded_at` in two anonymous namespaces and as a `pad` lambda in boxcar. I want both rules to live once, as inline functions in the shared header next to `padded_size`, which already encodes the nx + 8 geometry. That keeps the stride defined in one place. The padded accessor takes a const span, so the non-const `p` in vargau and boxcar should convert implicitly. The resampling code passes nxr for reduced images, so the width must stay a parameter rather than be baked in.

The local definitions must go, or they clash with or shadow the header's inline functions inside the same namespace. Files that did not include the header, like the resampling one, now need it. Behaviour should be identical, and existing filter output tests should pass unchanged. A small test could still pin the corner indices, (1,1) → 0 and (nx, ny) → nx·ny − 1, and the padded stride.